The CDecimal tests spell every case out as its own assertion line: long runs for sums and products, a hand-written six-operator block for comparisons, one line per conversion. Coverage is uneven because of it. Most arithmetic pairs check only one operation, and the compound assignments are barely touched. The file is also harder to read than the sibling tests that have already moved to table-driven rows and shared helpers. I want these tests restated as compact tables that check every operation for every input pair. The checks must not get weaker, and the failure messages must still name the failing inputs.

Right now ArithmeticAcrossScalesAndSigns checks one operation per pair. It has a sum for 0.1 and 0.2, a product for 2.5 and 2.5, a difference for 0.5 and 0.75, and so on. It never checks difference or product for most of them, and it reaches `+=`, `-=` and `*=` only once each through a chain on a single variable. ComparisonAcrossScales loops over nine ordered values and repeats six EXPECT_EQ lines per pair. The CBigInteger comparison test does the same, and it now uses `vxtest::OrderIs` with an expected sign of `(i > j) - (i < j)`. I want CDecimal to use that same helper. Then both number types are held to one definition of ordering, and a broken operator fails in the same way for each. I expect the helper to cover all six operators, since the six-line block it replaces did.

For arithmetic, I'll use a row table of a, b, sum, difference and product. For each row I check `+`, `-` and `*`. Then I run the compound forms on a copy: `x += b` must give the sum, `x -= b` must bring it back to `S(D(a))`, and `x *= b` must give the product. Comparing with `S(D(a))` rather than a literal keeps the check independent of how the input prints after normalisation. I have to get the expected values right by hand. 0.5 times 0.75 is 0.375 and 1.25 times 0.25 is 0.3125. -0.001 times 0.001 is -0.000001. 999999999.999999999 times 0.000000001 is 0.999999999999999999, and minus 0.000000001 it is 999999999.999999998. I'm adding a row for -5 and 0, which takes over the old `CDecimal(-5) * CDecimal(0)` check and also pins down that a zero product prints "0" with no sign. Each row gets a SCOPED_TRACE with both operands, so a failure still says which pair broke.

The increment and decrement chain becomes a string of steps that I compare once. I must keep the calls sequenced, so I join them with the comma operator and not with function arguments. The operands of the comma operator are evaluated left to right, while the order of function arguments is unspecified. After the chain x is 1.5. Dividing by -2 gives -0.75, which keeps division by a negative covered. Then `GetNegative` must give 0.75 and leave x at -0.75. `Negate` must give 0.75, which needs its return value to be printable. That probably holds, but I should confirm what it returns.

In ConversionsToMachineTypes, the double and ToBigInteger cases become loops over pairs with structured bindings. I'm moving kTooLarge down next to the overflow checks that use it. The ToLong, ToLongLong and overflow message checks stay as they are.

ZeroMaximumRoundsToIntegers is leaving this file. It covered rounding under a zero maximum, the range message for SetMaxDecimalPlaces and GetMaxDecimalPlaces. Before I drop it, I need to make sure that coverage lives somewhere else, so no behaviour goes untested.

The things that must stay pinned down are these: the exact printed results of all three operations and their compound forms for every row, a full ordering check for each comparison pair, and the exact overflow messages. A row that fails has to name its own inputs.